The 4x4 matrix product is written out by hand in several places: the double-precision full multiply, its single-precision twin, and two separate copies of the affine multiply that skips the fourth column. Each copy repeats the same sixteen-term expansion. A fix or tweak to one can silently miss the others, and the single and double versions can drift apart. The wanted outcome is one definition of each product, with all existing entry points keeping their current names, signatures and results.

Today MATH_MatrixMultiply and MATH_MatrixMultiplyF each unroll the row-vector product over four rows with four explicit column expressions. MATH_MatrixMultiplyAffine first returns early when either operand is an exact identity. It then computes only the upper 3x3 block, zeroes column 3 for rows 0 to 2, fills the translation row from all four terms, and sets m[3][3] to a[3][3]*b[3][3]. MatrixMultiplyAffine in another file carries a byte-for-byte copy of that affine body but has no identity shortcut. Nothing is wrong numerically. The cost is four hand-expanded copies that have to stay in step.

I plan to put the shared bodies in the header next to TMatrix4f. MatrixProduct becomes a template over the matrix type, so both TMatrix4 and TMatrix4f use it and each element type keeps its own arithmetic. AffineMatrixProduct stays double-only, because only the double version has an affine path. The existing functions become one-line forwards. The IsExactIdentity checks stay in MATH_MatrixMultiplyAffine and do not move into the shared helper, so the other affine entry point keeps its current behaviour of never short-circuiting. I keep the same summation order inside each element, i.e. a[i][0]*b[0][j] + … left to right, so results should match bit for bit and not just approximately. Inner j loops replace the unrolled columns, which is fine for inline code.

Tests should pin the old results exactly. One case is a general non-affine product in both precisions, compared with exact equality. Another is an affine product where column 3 of rows 0 to 2 comes out zero and w multiplies through, with and without an identity operand.